Boxes drawn through the Slate draw-element API can only have square corners, even though widget descriptions can carry a corner radius. A described widget's box element should draw with its rounded corners, and the border should follow the curve inside the edge. Every existing bordered-box caller should keep drawing exactly as before.

Today MakeBorderedBox builds a Box element. It sets the layer, clamps a negative border thickness to zero and stores the fill tint and the border colour, but nothing about corners. There is nowhere to put a radius, so the described widget's OnPaint has no way to pass along its element's CornerRadius. I plan to add a MakeRoundedBox entry point that takes a radius, and to turn MakeBorderedBox into a thin forwarder that calls it with 0. That way the element-filling code lives in one place, and old callers are unchanged because a zero radius means square corners. I prefer this to adding a defaulted parameter to MakeBorderedBox, because a separate name makes the rounded case explicit at the call site.

The radius gets the same clamp as the thickness, so a negative value becomes 0. The element also needs a CornerRadius member, defaulted to 0, with a GetCornerRadius getter. The Box comment should mention rounding, and SDescribedWidget should call the new function. The renderer probably still needs work before it actually shapes the corners, and I need to check that. A test should show that a zero radius matches the old bordered-box pixels, and that pixels at a rounded corner are left uncovered or only partly covered.